Two test files each define their own identical simulated network printer: uninstalled, connecting to its address, with a fixed model name and a given serial number. Any fix has to be made twice, and the copies can drift apart. The tests should share a single definition.

Right now both test files declare a local CSimulatedPrinter in an anonymous namespace. It derives from ZRIOStack::testing::CFakeNetworkDevice, sets installed to false, converts the address to wide with Utf8ToWide into ipAddress, calls AddFunction(5, ipAddress), and overrides GetModelName and GetSerialNumber to return a model of "QM Sim 8600" and the given serial. The two copies match line for line, and each file includes FakeDevices.h only to get the base class. I am moving the class into a shared header, SimulatedPrinter.h, under ZRDeviceModel::testing. A base-class helper inside the fake-devices header is the other option, but this type is specific to the device model tests, so I keep it out of the IOStack fakes.

In each test file I include the new header and add a using-declaration. That way existing uses such as Query(CSimulatedPrinter&) and the templates compile unchanged. I still need to check two things. First, that the new header pulls in FakeDevices.h and the UTF-8 conversion utility itself. Second, that the build picks up the header for both test targets. The behaviour has to stay the same: installed is false, AddFunction still gets 5, and the model string is unchanged. The existing tests already cover this, so passing both suites unchanged is the check I need.